The directional wavelet decomposition with vector kernels writes intermediate row-split results into whole band planes and then rereads them. That traffic wastes cache. Decomposition should keep only the rows a column window needs. Callers that decompose repeatedly, like BandBlock, should be able to reuse that working memory rather than reallocate it on every call.

Right now SplitLevelStreamed splits each source row into bands[0] and bands[1] in place. It smooths column row y − d into bands[2] and bands[3], then runs finishSplit on row y − 2d, plus a tail pass at the end. Every intermediate row goes through the full band planes. I want the row split to go into a ring of RingRows(d, rows) = min(2d + 1, rows) rows per half, indexed y % depth, so the bands get written once by splitAcrossRows. The ring needs a buffer. The coarsest level has the largest d, so its ring serves every level. DirectionalScratchFloats(width, height, levels) gives that size.

Allocating the ring inside each level call would churn memory, so the buffer is threaded through WaveletDecompose, DecomposeOne and DecomposeLevelDirectional as an optional pointer. When it is null, WaveletDecompose allocates its own, but only if kernels are set and the kind is Directional. BandBlock will own one buffer sized at construction, for Directional only, and expose it through scratch(). Isotropic blocks return null. A test should check that output is bit-identical with and without the kernels and with and without caller scratch. It should also cover planes shorter than 2d + 1 rows.